When a batch run in the file processor renames, moves or deletes files, the window can tell the user that rows are done before those changes are safely on disk. Deletes never get their folders synced at all. The run syncs only once, at the end, so a failure there discards the count for the whole run, however long it was. I want done rows reported, by leaving the list and counting, only after their folder changes are synced. This should happen in regular chunks so long runs keep showing progress. A failed sync should say how many rows could not be confirmed, and those rows should stay listed.

Today the window collects the folders a run touches in m_changedFolders and flushes them once, in runFlushed. If that flush fails, it calls runFailed and returns false, and the run ends with nothing counted. The existing test shows this as "共改名 0 个文件，2 个未改名". There are two gaps. Deletes, both operation code 1 and the source page that htmToTxt removes when delSrc is set, go straight through clsFilePath::delFile, so the folder that lost the name is never noted for syncing. And because the only sync sits at the very end, rows probably leave the list during the run while their renames are still only in the page cache. A power cut would then undo work the user was already told was done.

My plan is to sync in batches and report each batch only after its sync. runOperation becomes a thin wrapper around a new operateOnRow. When a row succeeds, the wrapper notes it in the open batch, counting it and starting m_batchAge on the first one. runBatchDue answers true once m_batchRows rows are waiting or the oldest has waited m_batchMs. Both limits default to 500, and setRunBatchLimits lets a test shrink them. commitRunBatch resets the batch and flushes. On failure it calls runFailed with the IoFault reason and returns false, and rolledBackNote tells the user how many rows of the last batch stay in the list. Nothing is undone on disk, and the note says only that those changes could not be confirmed. dropRunBatch just resets the batch. rowsStandAlone returns true. How the base class drives these hooks, and what it does with rowsStandAlone, still needs a look.

I could instead sync after every row, but that costs an fsync per file on runs of thousands of files. I could also keep the single sync at the end, but then a long run shows no progress it can stand behind. A batch bounded by both a count and an age keeps the cost low and still moves the list along during slow runs. If a row is done outside rowInBatch, m_batchAge is invalid, so runBatchDue treats that row as due at once rather than letting it wait without an age.

runFlushed changes meaning. Every row that counts has already been synced with its batch, so whatever is left belongs to work that was not counted, such as a folder made for a move that then failed. A failure there is still reported through runFailed, but the function returns true, because the rows already counted stay counted.

Deletes go through a new deleteFile helper that notes the parent folder. htmToTxt deletes its page only after the text has been written, so the text is whole before the page goes, and a page that cannot be deleted simply stays. makeFolder no longer walks the missing levels itself. It hands the path to m_changedFolders.makePath, and the folder-sync code now has makeFolders and makeFoldersSynced, which create each missing level and sync the levels that were actually made. The header needs QElapsedTimer, the batch fields and the new overrides.

The tests should pin down two things. First, the flush-failure status text now carries the note: "出错中止: 磁盘读写错误。最后一批的 2 项未能确认写入磁盘，仍在列表中。共改名 0 个文件，2 个未改名。". Second, every removal of rows from the list, and every closing count, must happen while the power-cut recorder reports nothing unsynced. That covers runs with small batch limits and extractions into new nested folders.